The header's layout does not follow the style the rest of the project is moving to. Trailing comments sit two spaces from code, access specifiers are indented one space, and the namespace-closing comment matches neither. The file should follow that style so formatting noise stops appearing in unrelated diffs.

Today the `Answer` struct puts two spaces before the trailing comments of `number` and `text`. Except for `text`'s, its members' comments are aligned to the column set by `int16_t number;`. The `public:` and `private:` labels in `AnswerFile` carry a one-space indent, and the namespace closes with two spaces before `// namespace qov`. The project is probably switching to one space before trailing comments, access specifiers flush with the class keyword, and short free-standing function bodies broken onto their own lines. Other sources are getting the same treatment. In this header, only the comment spacing and the access-specifier indent apply, so I reformat those and keep the trailing comments aligned at the new column.

This is layout only. Every declaration, member order, type and comment text stays as it is, so `Answer`'s layout and `AnswerFile`'s interface are unchanged. Nothing behavioural needs a new test. The check is that the project still builds and existing tests pass. Running the formatter over the file again should also leave it untouched.